Today the frame controller only takes input as Windows-style messages. A host that has its own key, button or cursor events, with the cursor already in arena units, cannot pass them in without first making fake messages. Such hosts should be able to hand events in directly. They should get the same Escape handling and the same tracking of held keys that messages get.

TFrameController::HandleMessage currently takes an unsigned message with wParam and lParam. It passes the message on to the game and keeps KeyState[256] as its own record of held keys. It also applies the Escape rule, which can end the loop through RequestQuit. On the game side, TQuadrovoltMain::HandleMessage turns a message into a TInputEvent, and a new TakeInput handles that event. So the event form already exists one layer down. What the controller lacks is an entry point for a host that already holds events. Encoding events back into messages would be wasteful. It would also be wrong for the cursor, which is already in arena units.

I plan to add HandleInput(const TInputEvent&) next to HandleMessage, forward-declaring the struct in this header. Both paths then go through a private AfterInput(key, down). That keeps the Escape rule and the held-key record in one place instead of copied into each path. Events that are not tracked keys, such as cursor moves and possibly buttons, pass -1 so KeyState is left alone; any negative key, and any at or above 256, should likewise be kept out of the array. Tests should check that Escape through HandleInput returns false just as through HandleMessage, and that a key down followed by a key up updates KeyState the same way.